AreaEdges reorients ellipses with its own copy of the ellipse writer's major-axis-first, counterclockwise rule. If either copy changes, hatch and fill edges will stop matching the ellipses written to the output. One shared definition should keep them the same.

Right now AreaEdges repeats the rule from PKD_ELLIPSE_PUT_EX. If rx is less than ry, it swaps the radii, subtracts kHalfPi from ang and adds it to angs and ange. If dir is zero, it swaps angs and ange. Only then does it feed the values to SGM_ANALYZE_ELLIPSE. The comment says this is meant to match the writer, but only by convention. Instead I pull the rule into one free function, ELLIPSE_MAJOR_FIRST, that takes the five values by reference plus a bool dir. Both PKD_ELLIPSE_PUT_EX and AreaEdges call it, and it is declared in the header next to the writer. Making it a function rather than a macro or a lambda in each file keeps it type-checked and easy to find.

The two callers turn e.dir and rec.dir into bool with != 0, so any nonzero dir still counts as counterclockwise, as it did before. A test should cover ellipses with rx less than ry, rx equal to ry (no swap, because the comparison is strict), and both dir values. It should check that AreaEdges and the writer produce the same radii and angles.